A run always covers the whole grid. It writes every position, texture coordinate, normal and triangle, and it faults in all the output pages at once. On a large terrain, a caller that consumes the mesh in strips, such as a tiled exporter, must still hold the entire grid's outputs in memory.

I want to run the job over a band of rows only. The result in that band must be bit for bit what a whole run writes, and the outputs outside the band must stay as they were. I also want a way to hand the output memory back between bands, so only one band's pages are held at a time.

Right now `RunWithRangeHook` takes `mesh.sampleCount()` as its index count and builds `WorkRanges` over `[0, indices)`. On the first run, when `outputsWritten` is false, it passes `FreshOutputs` so the workers fault in every output page up front. Before the workers run, it sets `outputsWritten`. That prefault is what makes a partial run pointless for memory: even a small band would touch the whole grid's pages.

I'll pull the body into an internal function that runs over `[first, end)`. `RunWithRangeHook` stays a call over `0` to `sampleCount()`, and a public row-based entry point maps rows to `firstRow * width` and `endRow * width`. Taking rows rather than raw indices keeps callers from splitting a row. Only a run over the whole grid may take the prefault path or set `outputsWritten`, so a band never marks the grid as written. `WorkRanges` then needs a starting offset instead of a count, and I still need to check how its shares and stealing handle a nonzero start.

To release memory, the mesh gets a call that discards the four output arrays and clears `outputsWritten`. The next whole run then prefaults again, as a fresh mesh would. Row bounds are checked up front: anything but `0 <= firstRow <= endRow <= depth` throws `HostError` naming the rows and the depth. An empty band is allowed.

The edge cases live in the spans. A band's first and last normals read the heights of neighbouring rows, so the band's bytes must still match a whole run. Triangles belong to the cell whose first corner is in the band, so the grid's last row owns no triangles. The test should run uneven bands, including a one-row band and an empty one, using two threads and an odd batch. After each band it should check that every byte outside the band's spans is zero and copy the band's bytes into a gathered set. It should then discard the outputs and check that the normals read as zeros. At the end the gathered outputs must equal the reference run's. Out-of-range and inverted row pairs must throw.